Several test files each carry their own small helper for reading a fixture file's bytes. The copies have drifted. Some take a name relative to the images folder and others a path from the fixtures root. Some are called fixtureText and others fixtureBytes. The map markers test has one of these private copies. The goal is one shared way for every test to load fixture bytes, with a single naming convention: a path under the fixtures root, such as "images/halves.png". New tests should not need to copy the helper again, and a fix to fixture loading should only need to be made in one place.

In the map markers test, an anonymous-namespace function named fixtureText opens a file under VEMORA_FIXTURES plus "/images/" in binary mode and returns its whole contents as a string. It is called in three places. SetUp uses it to serve halves.png at several paths. ACachedIconIsTakenWithoutARequest uses it to decode a cached Image. The stalled-icons test uses it to feed delayHeaders. The same helper appears, sometimes under a different name, in the image loader, now playing sponsors, artwork, menu logo and metadata service tests. Some of those prepend "/images/" and some do not, so the same argument means different things depending on the file.

I'm moving all of these onto one shared function, testing_support::fixtureBytes, declared in support/Fixtures.h. It takes a path relative to the fixtures root. I prefer that to keeping the images-relative form. The artwork and metadata helpers already use root-relative paths, and serveFixture is called with strings like "images/quadrants.jpg", so the root-relative form matches what is already there. The tradeoff is that every caller now writes the "images/" prefix explicitly. I could keep per-file thin wrappers, but they would bring back the ambiguity I'm trying to remove.

In this file I add the include and delete the local function. I then replace each call with testing_support::fixtureBytes("images/halves.png"). The bytes served and decoded must stay identical: halves.png at 16 x 8 pixels, read in binary. The shared function therefore has to keep the binary open mode and read the entire stream. Otherwise, PNG data containing bytes that text mode would translate would break decoding. One thing still needs checking: whether any other include in this file, such as TestServices.h, exposes a fixtureBytes of its own that could clash. The namespace qualification should keep the calls unambiguous either way.

The other tests move over the same way. That includes the list cell test, which currently uses list_testing::fixtureImage. No new test is needed. The existing assertions already pin the behavior down: Image::decode must still succeed on the cached bytes, and the served icons must still load at their known size.